When the spreadsheet exporter gives a sheet its first drawing, it writes the relationship and the content-type override by hand. The Visio exporter has its own copy of the same logic. The content-type step always appends a new Override, even when "[Content_Types].xml" already lists that part name. This can leave duplicate or conflicting entries that Office may refuse to open. Adding a relationship or registering a part should behave the same way in every document type, and registering a part that is already listed should update its existing entry rather than duplicate it.

When a worksheet needs a drawing, `sheet_drawing` picks the first free "xl/drawings/drawingN.xml" name and writes an empty `xdr:wsDr` part. It then does the package bookkeeping inline. It derives the sheet's ".rels" path with a file-local `relationships_part` and creates an empty Relationships part if none exists. It collects the existing Ids into a `std::set`, takes the first unused "rIdN", and appends a Relationship with the drawing type and a "../drawings/..." target. Finally it appends an Override to "[Content_Types].xml". The Visio master code repeats almost exactly this, through its own `relationships_part`, an `xml_head` string, and local lambdas. Both copies share the weakness that the Override is always appended, with no check for an entry that already names the part.

The shared base class is the natural home for this, because both documents already go through `edit` and `package()` there. So the base gets an `add_relationship(source, type, target, error)`, which returns the new id or an empty string when the rels part cannot be parsed. It also gets a `set_content_type(part, type, error)`, which returns false when the types part cannot be edited. The XML work that needs no document goes into node-level helpers next to `xml_attribute`. `add_relationship_entry` picks the id. `set_content_type_entry` looks for an Override whose PartName matches "/" plus the part name, ignoring case, and changes its ContentType; only when none matches does it add a new one. I could have lifted the Visio lambdas into a free function, but they need `edit` and the package, so a member function fits better. The XML declaration string also becomes one shared `xml_declaration` constant instead of a separate literal in each file.

In `sheet_drawing` the error handling changes shape slightly. Before, it edited both the rels and the types part and then returned null if either root was missing. Now an empty id or a false from `set_content_type` returns null. If the relationship succeeds but the types part fails, the rels edit has already been made. That differs from before, when the Relationship was appended only after both parts had been opened. The drawing element is appended only after both steps succeed, as now. Once this is done, the local `relationships_part` here and the one in the Visio file go away, along with `<set>` in the Visio file and `xml_head` there. The Visio call sites then pass `error` and check `set_content_type`.

Edge cases are worth thinking through. A sheet with no rels part yet should get one created. A rels part that already uses rId1 should give rId2 to the drawing, and the same applies to gaps in the numbering. A types part that already carries an Override for "/xl/drawings/drawing1.xml" should end up with exactly one entry, because the free-name loop only checks the package and not the types file, so a stale entry is possible. Since the PartName comparison ignores case, a differently cased existing entry is also reused.

Tests should cover each of these. One case creates a drawing on a sheet without rels and checks the new rels part, the Id and the Target. One starts from an existing rels that uses rId1 and confirms rId2 is chosen. One seeds a stale Override for the drawing part and asserts a single Override with the drawing content type remains. The worksheet's `drawing` element should carry the returned id.